The reliability test that opens editors while audio is processing now creates the plug-in's own panel instead of the generic parameter view. That panel reads and writes its settings and presets in the user's real folders. The test should use temporary folders and leave nothing behind.

createEditor now returns SolmiraHX2719AudioProcessorEditor. Its default constructor uses a default PresetLocations. It reads the settings file, copies the factory presets once, and fills the preset menu from the user preset folder. Its destructor writes the settings file again. ProcessingWhileEverythingElseHappensAtOnce probably creates editors through the processor, so I can't pass folders to the editor's second constructor the way the editor tests do. Instead I'll redirect the default Documents and opt roots for the whole test with a scoped override. That is the same approach I'm taking in the construction test.

I'll build a fresh child of the temp directory with getNonexistentChildFile, so runs never share a folder. I'll set up the roots and a ScopeGuard that deletes that folder before makeProcessor. Declared in that order, the processor is destroyed first, then the folder is deleted, and only then are the real roots restored. So an editor torn down late still writes into the temporary tree. It is worth a check that editors opened on the test's other threads are all destroyed while the override is still in place.